Several source files, mostly tests, no longer match what the project's formatter produces. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who formats a file they touch gets unrelated reformatting mixed into their change, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter outputs, so formatting a file changes nothing. Behaviour, test data and every string's text must stay the same.

This file holds CSV import tests built from QCOMPARE and QVERIFY2 calls with long arguments. These include inline SQL strings passed to sql() and then valuesOf(), expected rows built with rowsOf(), and csv() calls with nested initializer lists. Several lines are too long, such as the `length(MovKommentar4) = 150` count chained through toObject().value("n").toInt(), the rowsOf() row in encodingsAndLineBreaks, and the credits QCOMPARE. Others were wrapped by hand, like the ternary inside message.startsWith(), so the formatter would re-indent them. The same drift appears elsewhere: in the other test files, in CsvExport's scan loop and WriteAllMoviesToCSV lambda, and in the command-line importCsv and exportTo option setup.

The cause is simply that code was written or edited without being run through the formatter, or was formatted under different settings. None of it is a logic problem. I want the files to be a fixed point of the formatter, so future changes stay small and easy to read.

I could raise the column limit or add formatter-off markers around the long test expressions to avoid the churn. Neither is right. Raising the limit would reflow the whole codebase under new rules, and the markers would leave permanent exceptions for no benefit. Hand-fixing only the longest lines is also a poor choice, because the formatter would still disagree about break placement, for example where the `?` and `:` of the ternary go or how `<<` chains split in the `_data` rows. The cleanest route is to run the formatter as configured over the affected files and accept its layout, even where it looks slightly odd. That includes the QTest::newRow rows in another test file, which now break before the second `<<`, and the `.toObject()` chain that ends up one call per line.

The real risk is changing meaning by accident, so I look at string literals closely. The formatter only moves tokens between lines and does not split or join literals. The SQL stays as adjacent literals that the compiler concatenates, and "%1 movies were imported and kept, then the import " followed by "stopped: " keeps its trailing space. The test data with embedded "\n", "\r\n", the quotes inside "Last; with \"quotes\"", and the non-ASCII names such as "Åsa Öberg" and "Price €5" must come through byte for byte. These files are UTF-8, so I make sure the formatter does not re-encode them. In CsvExport, the while condition keeps the same operands in the same order after it is split before `(utf8 || p[k] < 0x80)`, and the lambda moves to a single line with the same capture and body.

Beyond this file, the other test files, the CSV export source and the command-line tool need the same pass. It is probably worth checking whether any other files in the tree have drifted too, so the formatting check passes as a whole and not just for the files I happened to open. I am not touching logic, names or comments.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, which confirms that no literal or expression was altered. The formatter in check mode should report no differences for these files. Diffing with whitespace ignored should also show only line-break and indentation movement.